The artistic family has no ornament effect: the radial ray pattern drawn onto a canvas has nowhere to keep its parameters, so it can't be registered or rendered. Give the ornament the shared per-frame state it needs, so that both its full and plain pixel workers can read it.

MP_ArtisticContext extends MP_FrameContext and already holds per-pass state for other effects, for example the polygon colours, strength and border. The ornament driver is being registered alongside bubbles and halftone, and a reference pixel function for it is being wired in. Its workers need the derived values, so each pixel does not recompute them from the raw parameters. Those values are the expansion X (1.5 p[2][0]), the ray value t (39 p[3][0] + 1.1), the ray count trunc(t) from 1 to 40, the steps per ray S from 1 to 100000, and six frequencies. They also need per-step radius and attraction tables and the colour.

I add these to the shared context rather than a private struct, which matches how the polygon fields are stored. I keep two forms of the colour: floats 0..1 for the full worker and trunc(c × 65535) integers for the plain worker. The canvas reuses maskBuffer at one 16-bit value per pixel, padded to whole 32-bit words, so I note that layout in the comment. The defaults give t 1.1 and rays and steps of 1, and leave the pointers null. A test should check that ornament registration succeeds and that both workers produce the same output for the same parameters.